When looking up a serial port's name, the upward search through the sysfs device path can climb past the sysfs devices tree into unrelated parent directories. It can then report a name read from outside that tree. The search should stay inside the devices hierarchy under the configured sysfs root.

Today SysfsName canonicalizes the tty's device link and walks toward the root for up to maxSysfsLevels steps. At each step it reads an interface attribute or checks for idVendor. The only loop condition besides the level count is dir.has_relative_path(), so the walk can reach /. With a fake sysfs root in tests, or a shallow device path, it may pass above roots.sys + "devices" and read stray files there.

I plan to canonicalize the devices directory with the existing Canonical helper and continue only while dir starts with that path plus a trailing slash. The slash avoids false prefix matches such as "devices2", and it keeps the devices directory itself out of the search. If that directory cannot be resolved, I return empty, just as when the link itself fails. Building the path as roots.sys + "devices" assumes roots.sys ends with a slash, and that is worth checking. A test should put an interface file above the devices tree and confirm it is never returned.